When the PulseAudio plugin ends a duplex stream by itself, which happens now and then on a busy machine, the buffers queued on it are lost and measurement stops. The backend should open such a stream again and carry on with the pending buffers. It must not keep reopening a stream that fails or ends again at once without getting anything done.

Today the backend has two ways to recover a stream. takeBack hands a half's buffers back, and it is told which header was cancelled. resynchronize starts a stream again when its playback has drifted too far from its capture. Neither handles a stream that PortAudio has ended on its own. resynchronize is meant for a live stream that has drifted, so I'll add a separate reviveEnded that opens the ended stream again. Next to it goes requeue, which puts a half's pending buffers back into its queue for the new stream instead of returning them, skipping the cancelled header.

The risk is a loop. If a stream ends again straight away, reviving it again and again achieves nothing. So I record revivedAt_, the count of completed buffers at the last revival, starting at UINT64_MAX to mean "never revived". I also record reviveFailed_, which is set when reopening fails. mayRevive then allows a revival only when buffers have completed since the last one and the last attempt did not fail. I compare against the completed count rather than a timer, which probably means using seenDone_.

Tests should pin down three things. A stream that ends once resumes with its buffers in their original order. The cancelled header is not queued again. A stream that keeps ending without progress gives an error instead of spinning.